While a long piece of work runs under WaitingWork::run, the designer's clicks and keys are held back, but a close from the window system, such as the title bar's close button, is not. It reaches the window at once and runs its close handler in the middle of the wait. For the main window that handler saves the project, so it would save while the wait is still under way. The close should neither be lost nor run early. It should happen once, after the wait is over.

WaitingWork::run starts the work on a worker thread and shows an application-modal QProgressDialog after a delay. It also holds back the designer's clicks and keys, even before the progress window shows. A close from the window system is not such input. It arrives as a QCloseEvent on the window's QWindow (windowHandle()), and Qt passes it on to the widget's closeEvent. So the main window's close, which saves the project, can run while the caller of run is still inside it.

I do not want to simply ignore that close event, because then the designer's close would be lost. Filtering it away like the held-back input would lose it too. Instead I keep a marker alive for as long as the wait runs, a WaitUnderWay created just before worker->start(). A close that arrives meanwhile is noted rather than delivered, and the window closes once run has returned and the event loop runs again. Other waits of the same kind probably need to learn how to stop for a quit. waitForProgramEnd in GamePrograms::exportSettings, for one, gets a separate Interrupted outcome: it kills the extractor and logs a warning without showing a message. How the marker does its noting still needs care: the close must run exactly once and must not be re-sent while a further wait is under way.

The test counts closes on a small QWidget subclass. From inside the wait's event loop it sends a QCloseEvent to windowHandle(), as the window system would, records the count, and only then lets the work finish. It should pin down four things: no close runs during the work, the window is still visible right after run returns, the window becomes hidden once events run (QTest::qWaitFor), and closeEvent has run exactly once.